Several tests and benchmarks each carry their own copy of a do-nothing display sink. It implements the whole `drumvane_nb::DisplaySink` interface just to count the pictures it is handed and to report a fixed pane size. These copies are identical apart from the pane dimensions. Each one also has to be edited whenever the interface changes. I want one shared counting display in the test support code, used by all of them, so that the interface only has to be followed in one place.

The benchmark's `NullSink` overrides every `DisplaySink` method. Most are empty or return a fixed value, such as 1 from `AddOverlay` and 0 from `RemoveOverlay` and `DetachStream`. `DrawPicture` and `DrawFrame` bump an atomic `pictures` counter, and `GetPaneWidth`/`GetPaneHeight` return 704×480. `DecodeOnlyDisplay` in the live-kernel test is the same class, except its size is `kGridWidth / 8` by `kGridHeight / 8`. The only real difference is the pane size, so the shared helper should take width and height in its constructor and keep every other behaviour the same. I'm putting it in tests/support as `dv::test::CountingDisplay`, next to ProcessRunner and the other helpers.

I'm keeping the local names as thin subclasses, and not swapping in the helper at each use site. That way the code that creates and inspects `NullSink` or `DecodeOnlyDisplay` stays untouched. It probably still reads `pictures`, so the base class has to expose a public atomic counter under that exact name. The base also has to return the same stubbed values as before so nothing changes behaviourally, and it must not be final so these structs can derive from it. Other files may hold more copies that could be moved over too; that needs a look. No new test is needed. The benchmark and the decode-only test already depend on the count going up and the pane size being reported correctly, so building and running them checks the helper.